The import test that checks that no table default fills a new word's fields no longer fits how units are opened. Its foreign unit gives both sound columns a computed zeroblob default, and a unit with a default that computes is refused when it opens. The test should still prove that every field of an imported word is written, empty ones as null, using defaults the tool accepts.

Today importWritesNoColumnDefault builds a foreign unit whose NativeSound and ForeignSound columns default to zeroblob(200000). It then imports "Hund;dog" and "Katze;" and checks two things: that the stored rows show null sound lengths and zero Type and Mistakes, and that defaults.db stays under 100000 bytes, which would catch a large zeroblob default silently filling the file. Opening now refuses a unit whose column default computes, as the test's comment is to note. So this unit probably never reaches the import, and the test would check a refusal instead of the import.

I keep the purpose and swap the computed defaults for literal ones. x'52494646' is a small literal blob that the opener should accept, and a non-null value in either sound column would show up in length(NativeSound) or length(ForeignSound). The other planted defaults ('planted', 9, 99) stay as they are, and so do the expected rows, "Hund|dog|0|-|-|0|-" and "Katze|-|0|-|-|0|-". The file-size check goes, because a four-byte default cannot grow the file noticeably, so it would prove nothing. I extend the comment to say why a zeroblob default no longer appears here. Refusing computed defaults is probably covered by a test elsewhere, and that still needs a look.